Saving the catalogue goes wrong in three cases. If the catalogue path is a symbolic link, saving replaces the link with a plain file, and the real file it pointed to keeps the old contents. If the catalogue is read-only but its folder is writable, saving replaces it anyway, ignoring the user's choice. Crash cleanup also deletes any "<name>.<something>.tmp" file, including ones the user made. Saving should update the file a link points to and leave the link in place. It should refuse a file that may not be written. Cleanup should remove only leftovers from our own writes.

Today `commit` opens the existing file with O_RDONLY only to copy its mode and hidden attribute. It then writes a new file in the same folder and renames it over the given path. A rename acts on the directory entry, so a symlink at that path is replaced by a regular file. A file marked 0444 in a writable folder is also replaced, because the rename never asks whether the file itself may be written. I keep the rename approach and change what it aims at. When the path `is_symlink`, I resolve it with `weakly_canonical` and commit to the result. If resolving fails, I fall back to the path as given. The temp file then lands beside the real file. I open the old file O_RDWR so that a write-protected file fails there. I still need to check that the not-opened branch passes on EACCES rather than treating it as "no old file".

`isLeftover` only checks the prefix, the ".tmp" suffix and a minimum length, so "<name>.mine.tmp" counts as a leftover. I make the middle part strictly digits, a dash, then digits. A bare "<name>.tmp" still fails because its middle has no dash. I update the header comments for `commit` and `isLeftover` to state the new rules.

Tests should pin three things. First, committing through a link keeps the link, puts "new" in the target, and leaves no temp files. Second, a 0444 file in a 0777 folder gives EACCES, keeps "old", and leaves no strays. Under root that check has to run in a forked child as an ordinary user, since root may write anything. Third, "<name>.mine.tmp" survives cleanup.